The Linux scripting test checks that scripts are compiled the first time they run, but only failing cases. Nothing confirms that a script which compiles actually runs in the language library and returns a usable value. A successful run should be pinned down too, so regressions there show up.

The test ScriptsAreCompiledWhenTheyFirstRun covers only failures today. An Apple event handler reports error -1708, and executeAndReturnError on the broken script returns false. No case shows that a script built by makeAppleScriptWithSource, which compiles cleanly, runs and hands back a descriptor with the expected content. A break in the success path would therefore pass this test.

I am extending the same test rather than writing a new one, because the point is the same: compilation happens on first run. I use a source that returns a list of mixed types, a string "a" and the integer 2. That checks conversion of both text and integers, and the building of a list, in one step. The test should assert that the result has a value and then compare its description() exactly against "['utxt'(\"a\"), 'long'(2)]". That fixes both the type codes and the order. I pass a ScriptErrorInfo instead of nullptr so that a failure can be looked at.